The Herramientas menu lists "Adornos" and "Iconos", but both are still unfinished placeholders. Choosing "Adornos" should open the ornament editor, whose pairs the composer wraps messages with. Choosing "Iconos" should open the emoticon picker for the message being typed. Users expect both tools to work from the menu.

In buildMenus, each Herramientas caption is matched by string. Known captions get a real handler, such as "Contestadora" calling logic_.contestador().show(). Any caption with no match falls through to addPending, and today that includes "Adornos" and "Iconos". The logic side now owns an adornos() editor tied to the composer's ornaments, so the menu only needs to reach it. For Adornos I build the view lazily the first time it is chosen, parented to the main window, and then ask the logic object to show. The window only hides when closed, so I use findChild<AdornosView*> as a guard. Without it, every click would create a new view over the same logic.

Iconos has no logic object. It works on the composer's message box, so I create the IconosView with composer_->messageBox() and keep it the same way. Because this view is shown directly, I call show, raise and activateWindow so a window that is already open comes to the front. A test should check that opening each item twice leaves exactly one child view.